Four of the data functions in the TestQuickPresses suite each build the same table: one "desktop" column, filled with a row for each of the two desktops and nothing else. The four copies say the same thing, so a reader has to check each one to see that nothing differs. Any change to how a desktops-only table is built would have to be made four times. Each of these tests should state in one line that it runs on both desktops and nothing more, and every test should keep running on exactly the rows it does today.

Right now typedKeysAreTakenAtOnce_data, enterBeforeTheBoxHasTheKeys_data, aHeldDigitRepeats_data and tabBetweenBoxesIsAlwaysTaken_data each call QTest::addColumn<Desktop>("desktop") and then onBothDesktops(nullptr). The variadic onBothDesktops helper in the anonymous namespace already covers tables with extra columns. Calling it with only a null row name is the special case of "just the two desktops", and that case appears four times. This matches the cleanup elsewhere in the project, where the repeated install and find code for application-wide watchers is being pulled into one shared helper.

I'll add a small free function next to onBothDesktops in the same anonymous namespace. It adds the "desktop" column and calls onBothDesktops(nullptr). Each of the four data functions then becomes a one-line call to it. I considered giving onBothDesktops a default argument or having it add the column itself. I rejected that because other callers pass further columns and add their own column headers first, so making onBothDesktops add a column would change their tables. A separate named helper keeps onBothDesktops unchanged, and the name says what the table holds. The helper must sit before the closing of the namespace and before the test class, so that the data functions can see it.

There is no behaviour to add. What matters is that each test still gets the same column name, of type Desktop, and the same rows, so that QFETCH(Desktop, desktop) keeps working. The check is to run the suite: each of the four tests should still run once per desktop, with the same row names as before, and pass as it did. I should also scan for any other data function with the same two lines that I missed.